When the copy-to-folder responsiveness test fails because one step on the window's thread took too long, the message gives only a single figure. The test should also report the longest step measured by the wall clock beside the CPU figure. A busy machine can then be told apart from real blocking work.

Today the test runs the copy through TestSupport::TimerTurns::during and receives two values, how many times the window's thread turned and the longest step. It checks the longest step against windowStepLimitNs and prints "a step of %1 ms". That limit measures CPU time. On a loaded machine a step can be slow by the clock while staying cheap in CPU, and the message gives no way to tell the two apart. I expect TimerTurns::during to return a third value, the longest step by the clock, carrying a wallNs field. I bind it as longestWall and add its milliseconds to the failure text.

The assertion stays on the CPU figure. Gating on wall time would bring back the flakiness the CPU measure is meant to avoid. The clock figure is for diagnosis only. The editor's copy test makes the same call and needs the same update, because its two-part structured binding will not compile against a three-value return. The turned > 0 check and the sheet and copy checks stay as they are.